Skin markup is loaded from files and resources we don't control, but the builder trusts it completely. An Include that brings in its own document, directly or through another, recurses until the process dies. A huge include count, very deep include chains or element nesting, or a flood of controls can exhaust the stack or memory. When a build fails partway, the controls made so far stay attached to the parent. Any of these limits should refuse the whole build, leave the parent as it was, and make the refusal reason available from LastErrorMessage, just as parse failures are today.

Today Create stores the callback and manager and loads the skin into the one shared document_. It applies shared resources and window settings from the root, then calls BuildChildren(root, parent). Include elements go through RunInclude, which probably loads the named document and builds it into the same parent. Nothing records how deep the build is, how many controls it has made, or which documents are still being built. LastErrorMessage can only return the parser's reason. So every failure other than a parse error looks like an unexplained null, or like a crash.

There are several causes. A document that includes itself, even by a differently spelled path, never stops recursing. The include count is taken as given, so one element can ask for any number of copies. Each nested include costs more stack than a level of elements. Element nesting can also push a control past kMaxTreeDepth in the tree it is being built into, and the control side should refuse to link a child that deep. Every one of these needs a hard limit and a clear message. For depth I reuse the parser's own "Elements nested too deeply" text, so both failures read the same.

The state has to be per build, not per document, because an include's limits add up across the outer document and everything it pulls in. I give one build record to every nested build. It holds the control count, the number of included documents, the include nesting, the stack of sources in progress, the first error, and the controls hung directly under the build's parent. For cycle detection I key each named source with a normalized SourceKey. Resources are keyed by number and type. File names are lowercased, with forward slashes turned into backslashes. Inline markup starting with "<" is not keyed. A plain recursion counter would be simpler, but it would catch a cycle only after making many controls and would give a vague reason. Refusing any repeated document would forbid the legitimate case of the same include used twice side by side. A stack of the documents still in progress allows siblings and catches real cycles.

A refused build must leave nothing behind. So I record each top-level control attached under the build's parent, together with whether the build lent it the manager. On failure, Discard removes those controls and Create returns null with error_ set. On success, ReturnManager takes back the manager only from controls the build lent it to. Controls that were already bound keep theirs. The starting level comes from parent->DepthInTree() + 1, or 1 without a parent. error_ is cleared at each Create, and LastErrorMessage falls back to the parser's message when error_ is null.

Other code has to change with this. BuildChildren and RunInclude take a level. An Admit check counts controls and tests depth before each control is made. ApplyAttributes reports failure so the build can stop early. The control class gains DepthInTree and a LinkChild that refuses loops and overdeep subtrees. The outermost_ flag probably limits shared resources and window settings to the outermost document. The header now needs string, utility and vector.

Tests should cover these cases. A document including itself is refused with the cycle message. A two-document cycle is caught even when the names differ only in case or slash. Two sibling includes of the same file still build. Include counts, include nesting and control counts are refused just past their limits and accepted at them. Every refusal leaves the parent's children exactly as they were before. After a refusal, a later Create with bad markup reports the parser's message again.